When a run or a print loses its database connection and KLAV.INI now names another year's database, the user should get a message that names both databases and says what to do. A generic database error hides that the process stopped to avoid mixing data from the two databases.

The translate function in this file turns exceptions into user messages. It returns nothing for platform::AbortError and sends every platform::db::DatabaseError through databaseError. The connection code is getting an error type, DatabaseChangedError. It derives from DatabaseError and is thrown when a held connection has to reconnect but KLAV.INI points elsewhere. Its message already names the database in use, the one KLAV.INI now indicates, says nothing was generated or recorded, and asks the user to check the year. If it went through databaseError, that text would probably be wrapped or replaced by generic database wording.

So I check for DatabaseChangedError before the DatabaseError branch, because the derived type would otherwise match the base first. I show e->message() as is, in an Error box. That needs app/BaseDados.h included here. A test should confirm that translating a DatabaseChangedError gives an error box whose text contains both database paths.